Several attribute getters quietly read the whole value when a caller passes no length. That makes it easy for a window to read and show an unbounded text without anyone noticing. Every caller should now state whether it wants the whole value or only as much as will be shown.

The structured report dialog is a full, scrollable reading of the report. It must keep showing complete values: patient name, ID, birth date, study and series descriptions, and the content item texts. Each value must stay isolated in its text direction so that it cannot reorder its neighbours.

Today the structured report dialog gets its patient and study values from getters called with no argument, such as GetPatientName(), GetPatientID(), GetPatientBirthDate(), GetStudyDate(), GetStudyDescription() and GetSeriesDescription(). Some of these relied on a default `longest` of std::wstring::npos, and GetPatientID and GetStudyDescription took no length at all. Content items go through Text(), which calls GetFullValueText with only the character set and then trims. Every value shown is wrapped by IsolateDirection, either in LabelLine, Shown(), DateAndTime, the title or the date and time branches of AddItemValue, so that a right-to-left name cannot reorder the label or the text around it.

The tag array is dropping those defaults, and GetStudyDescription and GetPatientID now take a `longest` as well. The point is to make each caller choose. The series caption builder, for example, now reads only as far as it shows, through ShownAttribute and ShownPatientName with kLongestShownValue. Once the defaults are gone, this dialog's calls no longer compile, and I have to decide what each one wants. GetFullValueText takes a `longest` now too.

The obvious option the codebase offers is to reuse the shown-text helpers, as the caption does. I reject it here. Those helpers bound a value to kLongestShownValue, which is right for a one-line caption or an overlay corner. This dialog, though, is the place where a reader goes to see the report in full, and cutting a long description or a content item text would lose information the user opened the dialog to read. So I pass kWholeValue everywhere this file reads a value: the patient name, ID and birth date, the study date, the study and series descriptions, and GetFullValueText inside Text(). Getters that keep no length parameter, such as GetStudyTime, GetPatientSex, GetStudyID, GetAccessionNumber and GetProtocolName, stay as they are.

The direction-isolating function is now called IsolateDirectionControls, so every use here switches to it. These uses are LabelLine, DateAndTime, the model and manufacturer line, the title from GetConceptNameCodeMeaning, Shown(), and the date and time branches of AddItemValue. I read the new name as saying that it only wraps the text in isolation controls. Bounding is left to ShownValueText and the ShownText helpers. That split suits this dialog: it wants isolation but no cutting. Other callers of the old name across the project still need a look.

A few edge cases need care. The birth date and study date are read whole and then go through FormatDicomDate or DateAndTime, which leave a text that is not a date as it is. An oddly long date therefore still appears in full rather than being clipped mid-character. The study date line falls back to the instance creation date only when the study date is empty, and that choice depends on the whole value, so an empty check on a bounded read is never an issue here. The datetime branch splits Text() at 8 characters into a date and a time. With the whole value read, that split sees the full string as before.

A test should pin down several things. It should open a report whose patient name, study description, series description and a text content item are all longer than kLongestShownValue, and check that each appears complete in the dialog. It should check that each value, including a right-to-left one, is still wrapped in direction isolation, and that "Model / Manufacturer" still isolates each part separately. Finally, it should confirm that an absent study date falls back to the creation date line.